The title-info command keeps its own copy of the fourteen info-file keys and their TitleInfo fields, separate from the parser's copy. The two lists can drift apart, and the tool would then print keys the parser doesn't read. There should be one shared key-to-field list.

Right now fieldFor in the title info source builds a local array of fourteen lower-case keys, each paired with a pointer into a TitleInfo, and scans it for a matching key. runTitleInfo in the command tool builds a parallel array of const char* keys and const string pointers so it can print every field. That array is the same list typed out a second time. I'll move the table into a public function in the header that takes a TitleInfo& and returns a fixed array of string_view/string* pairs in struct order. fieldFor then loops over that function's result, and the tool iterates it too. Exposing only fieldFor wouldn't give the tool any way to list every field.

The array include moves into the header and a utility include is added there, since the type alias now lives there. The keys become string_view, which isn't null-terminated, so the tool's printf has to use %.*s with an explicit length. A test should check that the function returns every key exactly once, in struct order, each pointing at the right member. It should also check that parsing still fills each field.